When a day's note is long, its popup can spread over the calendar's own controls: the strip above the day cells and the rows below them. Today the popup only avoids the pointer and stays on the screen's work area. It should also leave those controls visible. A short note should hang under or over the pointer but stay within the day cells. A tall note should go beside the calendar, on the right when that fits, otherwise on the left. The pointer must stay uncovered in every case.

Today PopupRoom takes the pointer's height and the work area. It measures the room below and above the pointer, keeping a 12-pixel gap scaled to the dpi, and returns the larger of the two. CNotePopup::SetText sizes the text to that room and places it with HangUnder. The only vertical limit is the work area, so a popup sized this way can cover the calendar's header strip or its lower rows. The code does not know where the calendar or its cells are.

I'll pass that knowledge in as a bounds struct: the cells, the calendar and the work area as screen rectangles, plus the dpi. One private helper computes what both functions need. It finds the room below and above the pointer inside the overlap of the cells and the area, floored at zero. It also checks whether a popup of the given width fits to the right or left of the calendar, with a 4-pixel side gap scaled to the dpi. PopupRoom takes the largest of three values: the room below, the room above, and the full area height when a side is free. PlacePopup decides where the popup goes. It hangs under the pointer by default, as HangUnder does. If the popup doesn't fit below, it goes over the pointer, either because it fits there or because no side is free and above has more room. Otherwise it goes beside the calendar, on the right first, centred on the pointer's height. Every result goes through KeepInside. I leave HangUnder alone, since other code may still use it.

SetText gets optional cells and calendar pointers. When they are null, both default to the work area, which keeps the old behaviour. Other callers of SetText probably need a look to pass the real rectangles.

The test should sweep calendar positions (top-left corner, middle, bottom-right) and dpis. For each, it should check that the pointer is never covered, that the popup stays in the area, and that any overlap with the calendar stays inside the cells. It should also pin exact results: the full room for a middle calendar, placement on the right, the left fallback, and the under and over positions.